The round logic cannot be tested or reused on its own, because it is still shaped like the old form. Its entry points are named after controls and timers, it reads the word list file itself, it carries practice-word and length-level settings, and one window interface mixes what the screen shows with notifications about what happened (question asked, answer judged, round over). Exercising a round means faking file reading and a keyboard path. The round should be driven by plain actions, take its words from whoever owns them, and report its events separately from its display.

Right now Round is built with a RoundState, a RoundWindow, a Clock, a Random and a jisyo path. LoadPlayWords chooses between the practice list and OfLevel(ReadWordList(jisyoPath_), level_), and setWordSource and setPracticeWords can swap the source between rounds. The public methods are cmdStart_Click, tmrStart_Timer, tmrBp_Timer, txtKaitou_KeyPress and lblHint_Click. The key handler reveals the answer on Esc. On Enter it zeroes keyAscii and judges. So the keyboard convention sits inside the judging. RoundWindow also gets questionAsked, answerJudged, answerShown and roundOver next to captions and focus calls.

The trouble is that three different jobs are packed into the round and its one window interface: choosing which words to play, laying out the screen, and reporting to whoever records the play. I plan to pass two more collaborators in through the constructor. One is a WordSource whose playWords() returns the list for this Start. The other is a RoundEvents that receives roundStarted, questionAsked, answerJudged, answerShown and roundOver. The path, the level, the practice list and practising() all go away. Round stops including word_list.h. Whoever implements WordSource decides between the practice words and the filtered dictionary.

I considered leaving the notifications on RoundWindow and only renaming methods. But then a test that wants the order of events has to sift them out of display calls. Keeping them apart also lets the UI forward events to history or accessibility without the round knowing about that. roundStarted is a new event, fired first in start(), before anything is cleared. The words are still read afresh on every start, because LoadPlayWords calls playWords() each time.

The entry points get action names: start, countdownTick, clockTick, answer and reveal. The key handling becomes a free function, AnswerBoxKey. On Esc it calls reveal and leaves keyAscii as it is, so the key still reaches the box as before. On Enter it sets keyAscii to 0 and then calls answer. answer() keeps the early return when both the box and strSeikai are empty. It keeps the wrongBoxOpen_ bracket around tellWrong, and it still fires a TimeUp that was deferred while the box was open, if play is still on. The window methods are renamed to match: setAnswerText, answerText, focusAnswer, focusWordList, showLight, showSolved, addSolved, tellWrong and save. The behaviour in the countdown and in TimeUp stays the same otherwise. Lamps are reset, the step is clamped at 3, and on step 3 the question is made and the end time set.

Other code has to move with this. The ports header needs RoundEvents and WordSource, and RoundWindow loses the event methods. The main form has to implement the renamed window methods, provide the events and the word source, and call AnswerBoxKey from its key press. Its own practice and level handling has to move into the word source. Any existing callers of setWordSource or setPracticeWords need a look.

Tests should use a fake window, a fake event log and a fixed word list. They should check several things. The event order runs started, asked, right or wrong, and over. Enter is swallowed and Esc is not. An empty answer before any question does nothing. A time-up that arrives while the wrong-answer box is open is held until the box closes. Auto-save calls save exactly once at time-up. The figures and the lamps read correctly after start.